Several messages in this code come out as the wrong text, for example the folder-creation error, the write error, "FALHA: %1" and "Sem veredito: %1". Their numbers no longer match the right entries in the text catalogue. Users need the real messages back.

The Texto enum maps each message to a fixed position in a numbered text catalogue, and the comments say which string each position except SemPerfil should hold. The lower entries (NaoAbriu 254, SemResposta 381, Perfil 451) still resolve correctly. The higher ones (PastaNaoCriada 580, ErroGravacao 581, SemPerfil 588, Falha 589, SemVeredito 592) probably point 34 slots too far, most likely because the catalogue lost entries below them. Subtracting 34 gives 546, 547, 554, 555 and 558. That keeps the gaps between them, so ErroGravacao still follows PastaNaoCriada directly. A move to string keys instead of numbers would stop this happening again, but that is a much wider change. Shifting the numbers is the fix that matches the current design.

Every other enum that indexes the same catalogue needs the same shift. The status-table file is one of them: its CabecalhoPorta range and the entries after it move from 551 to 517 and so on. Its Passa and Falha at 473 and 474 stay where they are. I still need to search for other hard-coded ids above the cut, so nothing is left off by 34. A test should resolve each id and check the text against its comment, for example that 546 yields "A pasta %1 não pôde ser criada." and 555 yields "FALHA: %1".